Closed curves interpolated through points (interpolateCurve with the closed flag) fold or stray near the seam where the last point meets the first. A cubic through points evenly spaced round a circle should stay on that circle between the points, to a small fraction of (2π/N)^4 times the radius, and the span by the seam should be no worse than the others. This should hold for both parametrization methods, for degrees 2, 3 and 5, and for points that are unevenly spaced. Closed curves laid onto a mesh depend on this, so it matters.

The closed path through interpolateCurve should give a periodic interpolant with a cyclic end condition. Its knots should come from the chord parameters averaged across the seam, so the spans there are as wide as the chords there. Today the seam spans probably do not get that treatment. Points near the end of the run are averaged without those at the start, and the parameters are not rescaled so that one round from the first point to its copy spans [0, 1]. So the curve bulges or kinks by the seam even when the points lie evenly on a circle. I mean to compute the knots in a periodicAveragedKnots helper. It averages the p parameters around each point, reaching back one round before the start. For odd p it shifts the knots so k_0 lies on the first point's parameter. For even p it leaves the points between the knots.

I want a test that pins the shape, not just the fit. Passing through the points is easy to check and misses a fold between them. So I put points on a circle of radius 1.5 and sample the curve 100 times per point over the whole period, seam included. The largest radial miss must stay under a bound that shrinks like the fourth power of the step: 8, 24, 48 and 96 points for degree 3 with method 1, and 48 points with method 2. A bunched case moves point i's angle by up to a third of a step with a sin(3·step·i) term, at 48 and at 25 points. Degree 2 runs at both 48 and 47 points, since an odd count could trip the even-p case. Degree 5 runs at 48 points.

Every case also checks that the curve exists, that its end condition is knots::CyclicEnd, and that it passes within 1e-7 of every point. The mesh projection code calls interpolateCurve with the closed flag, so those callers should get better seams, though projectCurveOntoMesh also changes to drop a closed curve's last sample where it meets its start again.